Switching the studio's side panel to a given tab currently goes through static helpers on Studio, one per tab. Callers such as the screenshot scenes cannot tell from the call what kind of value they are passing, and nothing stops a wrong value from reaching setTab. I want the side tabs (layer, motion, machine and the rest) named as a fixed, typed set that setTab accepts directly. The screenshot shots must keep opening the same tabs as before.

In this file the shot scenes and inspectLayer pick a side tab with scene.studio().setTab(Studio::layerTab()), Studio::motionTab() or Studio::machineTab(). Those helpers hide what setTab receives, probably an index or a name, so the compiler cannot check it and a reader has to look in Studio to learn what a tab is. Studio is being reworked in the same pass, alongside the store's move from USB port polling to a port watch that the window starts. So I am replacing the helpers with a scoped enumeration of side tabs that setTab takes directly.

An enum beats keeping the static functions with a stricter return type. Call sites read as a plain name, switch statements inside Studio can be checked for completeness, and a bare integer or string no longer fits. Here the edit is mechanical: every setTab call becomes the matching enumerator, and the rest of each shot stays as it is. That includes connecting the controller, queuing the "Выполнить" alert answer, homing and jogging, expanding reportParameters, and settling.

Other callers of the old helpers, in Studio's own wiring and in any tests, must move to the enum in the same change, or the build breaks. A screenshot run should still open the same panels for machine-tab, motion-tab, machine-tab-report and the layer inspection shots. A small test could pin this down: setting each enumerator makes that tab current, and the mapping to the widget's pages stays in order.